Converting images to an ARFF pattern set, and computing texture features from an image, first builds the entire pattern set in memory and only then writes it out. For large images this means holding one float row per pixel on top of the pixels themselves, so memory use grows far beyond the input and big images can fail. These tools should write each pattern as soon as it is computed. Memory should stay close to the size of the input images. The text and binary files they produce must stay byte-for-byte identical to today's output.

Today the pattern set's writers only work on a complete set. WriteTxtFile opens the file, calls WriteHeader, and then, for each stored row, calls a file-local AppendPatternLine that takes the whole set and an index. It buffers about a megabyte before each fwrite. WriteBinFile opens with "wb" and writes a five-int header: magic, mDataSize, mPatternSize, mClassId and the pattern count taken from mPatterns.size(). After that it writes the relation tag, the relation string and each attribute, then the raw rows. Both writers repeat the same fopen-and-report block. KOLV_RunImageToArff calls KOLV_ImagesToPatternSet and then WriteFile, so every pixel's row is materialised before a single byte goes out.

The way out is a writer that takes one row at a time, which is the job the KOLV_PatternStream class takes on. It must not grow its own copy of the format, or the two outputs will drift apart. So the pattern set has to expose exactly the pieces a row-at-a-time writer needs. The first is opening the output with the same mode and the same stderr message, which becomes a static OpenForWrite. The second is the binary prefix up to the first row, with the pattern count passed in rather than read from mPatterns.size(), which becomes WriteBinHeader(stream, numPatterns). The third is formatting one data line from a bare float pointer, so AppendPatternLine becomes a const member taking a row. The existing text header writer, WriteHeader, is already a member.

I considered leaving AppendPatternLine file-local and giving the stream a pattern set holding a single row to index into. That is awkward, and it still ties the formatting to stored rows. Taking a const float* costs nothing for the existing callers, which just pass mPatterns[i].get(). WriteTxtFile and WriteBinFile are then rewritten on top of the same three helpers, so the whole-set path and the streaming path cannot disagree. KOLV_FinishWriting stays the closing step for the whole-set writers.

The binary count is the delicate part. It is written at the front, so a streaming writer has to know the number of patterns before the first row. That is why the image tools compute n, the pixel count, or the texture pattern count, up front. If fewer rows than announced are written, the file will probably be rejected as truncated on read, so the stream's close should probably check this. The category formatting must carry over unchanged. The value is taken as an index only when it is non-negative and below 2^31, anything else becomes -1 and prints as "?", and numeric fields use KOLV_FormatFixed6 with 10 as the last argument. The binary rows stay guarded by mDataSize > 0.

Outside this file, the class header declares the three helpers. The image tool splits into ImagesHeader and ImagesPattern, so the in-memory conversion and the streamed one build identical headers and rows. The texture code splits the pixel loop into KOLV_ComputeTexturePatterns, which takes an emit callback, and adds KOLV_MakeTextureHeader and KOLV_TexturePatternCount. Whether every texture program now streams still needs checking.

A test should pin down byte equality. For a small image set, with and without a class column, streaming in both text and binary mode should give exactly the same bytes as the old path of building the set and calling WriteFile. The test should include a nominal attribute holding a value that is out of range, so the "?" case is exercised. It should also check that an unopenable path returns failure with the "Could not open file ... for write." message.